CIF files that write a number with an empty standard uncertainty are refused today. A database export writes a cell angle as "94.1300()", and Olex2 writes coordinates as "0.540()" along with occupancies and U values. Such a value should read as the number alone, with no s.u., so that these files load the way an independent reader loads them.

Today the site reader has a local number_of helper that hands the word to su::getnum_std and accepts it only if exactly one number comes back and the error flag stays clear. The cell-constant path probably depends on the same s.u. parser. "94.1300()" does not come out of that parser as one clean number, so the coordinate check marks the file bad and the cell item is not taken. That is how both samples get refused. I will not patch each caller. Instead I will put a shared detail::number_text in front of the parsers. It drops a trailing empty "()" and returns empty text for a value whose mantissa starts with no digit, since "-", "E" and "-E3" would otherwise read as 0. Beside it goes detail::number_and_su, which replaces number_of, so that cell constants, coordinates, occupancies and U or B all read values the same way.

The edge cases to keep refusing are "94.13(", "()", "94.1()3", "94.13()x", "94.13()()", "-()", ".()" and "-.". Values that must still read are ".5()", "1.5E1()" and a quoted "'0.5()'". "94.13(2)" must keep its 0.02. The grammar test goes through all of these for the cell angle and the site values. This builder test adds two reference fixtures, which brings the count from 6 to 8. It checks that the database angle reads 94.13 with an s.u. of 0, that the Ce cluster's coordinates read 0.54 with an s.u. of 0, and that atom 7 sits at (0.5, 0.5, 0).